When an FLV file's metadata states a duration, the encoder currently trusts it without checking. A download that was cut short, or a writer that recorded a wrong value, gives a duration far from what the file really holds, and progress and timing then go wrong. The duration and start should come from the actual media whenever the stated value is clearly wrong.

Today probeDuration sets start from source.startTime(). If statedDuration() is positive it returns that straight away. Only when nothing is stated does it fall back to scanPacketSpan. For a truncated or mislabelled FLV, the metadata therefore wins even when it is plainly false. SourceFile now looks at FLV tags when the file is opened and can report mediaSpan(), the start and duration taken from tag timestamps. So I use that span whenever it exists. I keep the stated duration only when the two roughly agree, because metadata is usually more exact for a normal file and small differences are expected.

"Far apart" means more than one second and also more than 2% of the stated value. Either test alone misfires: the first on long files, the second on short ones. When I take the span, start has to come from the span too, so start and duration stay consistent. If there is no span, for files that are not FLV or have no usable tags, the old order stays as it was. Tests should cover three cases: a stated duration within both limits is kept; one off by more than both limits is replaced by the span's start and duration; and a non-FLV file behaves as before.